Several source files no longer match the project's clang-format style. Long lines run past the column limit, and aligned initializer lists and wrapped comments are laid out by hand. Bring them into line so a format check passes and later diffs carry no layout noise.

In LayersTest::includesPointDown the `all` list is laid out by hand. It has four entries on the first row, then three, then two, with padding that lines up down the columns. The first row is also probably over the column limit. This is pure layout and changes nothing about which layers the test expects. The fix is to let the formatter set it: three QStringLiterals per row, padded so the columns line up.

The same cleanup runs through the other files. There are long findChild and Report lines, a misaligned ternary in JudgeFields, a header comment that runs too long, and With({...}) initializers. In the table-driven QTest data rows, wrapping would hurt readability, so I fence them with clang-format off/on instead of letting the formatter reflow them. No behaviour changes. The existing tests should pass unchanged, and a formatting check over the tree should come back clean.